TLogon has grown into a catch-all class that carries every subsystem's report and ledger queries. Any screen that needs one query depends on all of them. The report data operations should be reachable per subsystem, so that a screen pulls in only what it actually uses.

Today TFormListaCadastroQui::AbrirDados calls member functions on FLogon to open its data. It uses AbrirEmpresaRelatorio, then AbrirClientesRelatorio or AbrirFornecedoresRelatorio depending on clientes(FCadastro). Those members are moving out of TLogon into free functions in namespace data that take the TLogon as their first argument. The report ones are declared in the relatorios header, so this form has to include that header and call data::AbrirEmpresaRelatorio(FLogon, &qEmpresa) and the two list functions the same way.

The AOrdenarPorCodigo flag and the return value of !qLista.vazia() stay the same. FLogon is used with a dot here, unlike the pointer in other forms, so I pass it directly instead of dereferencing. I could keep thin forwarding members on TLogon, but that would defeat the point of shrinking the class. Every other caller of these members also needs to be updated. A test should confirm that both the client and supplier branches still fill qLista, and that AbrirDados reports empty when no rows come back.